The shared push dispatcher has nowhere to keep a caller's list of streams. Its byte buffer can only be read by reference, and nothing guards it from being read and replaced at the same moment. Callers on any thread need to hand the dispatcher a list of streams and get it back, and to read or set the buffer. Every read should return a whole value, and a list that is replaced should let its objects go.

Today PNDispatcher holds only taskQueue_ and data_. data() returns a const reference to data_, and setData assigns it. Neither is guarded. The file header says pnSend may be called from any thread, so this is a singleton reached from many threads. A reader holding that reference while another thread calls setData could see a buffer that is half replaced or already freed. There is also no field at all for streams, which callers want the dispatcher to hold for them, and no send uses them. I'll add streams_ next to data_ and guard both with one mutable mutex. The getters return copies rather than references, because a reference would escape the lock. The setters take their argument by value and swap it in, so the old list or buffer is destroyed after the lock is released and not while it is held. Sends never touch these fields, so the lock does not interfere with the serial queue.

A test should pin down several things. streams() starts empty. A stored object stays alive after the caller drops its own reference. Setting an empty list releases that object. Then one thread reads data() and streams() in a loop while another thread sets them repeatedly, and the reader must never see a torn value. That means a buffer with mixed byte values, or a list whose length does not match the number stored inside it. The test ends by clearing both fields, because the instance is shared with other tests.